At startup the program begins loading the set on a second thread before the toolkit is created, but only when the sheet is to be shown (no arguments, or `--show-and-exit`). The first cycle then takes that preloaded set after the administrator test, while later cycles load it themselves. This splits the set's loading between `main` and the application, and makes the first cycle behave differently from the rest. I want every run and every cycle to load the set the same way, inside the cycle, with no extra startup thread. Showing, reloading and `--show-and-exit` must keep working as they do now.

Today `main` checks the raw argument count and `argv[1]` to decide whether the run shows the sheet. If it does, it emplaces a `std::optional<CSetPreload>` before `QApplication` even exists. That pointer is threaded into `RunUnattended` through a defaulted parameter for `--show-and-exit`, and into the interactive loop by setting `environment.preload` on a named `CAppEnvironment` that is then moved into `CQuibrelApp`. The comment there says only the first cycle takes it. So after a reload, the later cycles go through a different loading path than the first one did.

The need is to have one loading path. A background load that starts before the toolkit and before the administrator test lives outside the application that uses it. `main` has to guess from raw `argv` which modes will want it, and that guess duplicates the argument handling done later on `arguments`. I could keep the preload and tidy how it is passed around, but the mismatch between the first cycle and the rest would remain. Dropping it is simpler: `CQuibrelApp` loads the set within its own cycle every time, the same for the unattended and the interactive runs.

Here that means several things. `RunUnattended` loses its `preload` parameter. Both places build `CAppEnvironment` inline as a temporary passed straight to `CQuibrelApp`, which no longer needs to be a named object. The `showsSheet` test goes away, and so do the `<optional>` and `<string_view>` includes that only it and the preload used. Other files probably need to change as well. The `preload` member of `CAppEnvironment` and the code in `CQuibrelApp` that takes a preloaded set should go, and `CSetPreload` itself may have no users left. I still need to check that the application's own loading path covers the case where no preload is given, since that is what every cycle will now rely on.

For edge cases, `--show-and-exit` must still show the sheet once and return 0. The reload loop driven by `sheet.ReloadRequested()` must load a fresh set on every pass, the first included. The `--render` path never had a preload and should be untouched. A test should pin down that the unattended show-and-exit run completes normally, and that a first cycle and a reloaded cycle see an equally loaded set.